The query window doesn't respond to the keyboard the way a dialog should. Pressing Enter doesn't act on its OK-style button, and Esc doesn't cancel. Keyboard users expect both, and the other editor windows are getting the same treatment, so the query window should behave like them.

Right now QueryN builds its EditData, CancelData and CmdHelp buttons and connects their clicked signals to the click handlers, and that's all. As a PictureForm the window has no default or escape button, so Enter and Esc go unused. The rest of the app is being moved to a shared helper in platform/WindowKeys.h. It takes the window, the accept button and the cancel button, and (going by the CardEditor comment) it makes Enter press the focused button and Esc act as Cancel. I'll call it the same way here instead of writing a keyPressEvent override in QueryN, so all the windows behave alike.

The call goes right after the EditData and CancelData connections, and QueryN needs the include. What I still need to check is whether any of QueryN's input controls handle Enter themselves, so the helper doesn't collide with them. A test should open QueryN and check two things. Esc should trigger CancelData_Click. Enter with EditData focused should trigger EditData_Click.